When the user picks "Tous les cabinets" in the suite window, the report tabs cannot act on that choice. The application only holds one connection at a single clinic prefix, so "Générer" only ever reports for one practice. A dental group wants each tab's "Générer" to run the analysis for every clinic and show each clinic's list plus the group's total. For this, the application needs to remember the group choice: which database, which clinics in order, and how many connections to use. Every tab needs one easy way to ask whether a group is chosen.

Right now QenApplication holds a read connection (db_), an optional write connection (write_db_), the INI path, the main window and a request channel. ApplicationDb() and its write counterpart are the tabs' only way to reach data, and both point at one prefix. Nothing records that the user asked for every clinic, so the audit and appointment dialogs have nothing to branch on in CmGenerate.

I'll add a small value struct to the application header. It holds the report database URL, the clinic prefixes in natural order and a job count defaulting to 2. Active() means the prefix list is non-empty, so the empty default stands for "no group" with no separate flag. QenApplication keeps one copy, exposed through GroupChoice() and SetGroupChoice(), which takes the struct by value and moves it in. A free ApplicationGroup() mirrors ApplicationDb(). It returns a pointer only when an application exists and the group is active, otherwise null. The tabs can then write "if (const ClinicGroupChoice* g = ApplicationGroup())" and stay on the single-practice path otherwise.

I store a URL and prefixes rather than extra GenDB connections. Each tab's group run opens its own pool of `jobs` connections. The application's single db_ stays untouched for one-clinic work, and a one-clinic choice just clears the group and moves the prefix. The suite's clinic chooser still has to set this and clear it. The audit and appointment dialogs need group paths and a way to drop a stale group when they go back to one practice.

A test should pin down the following. ApplicationGroup() is null with no instance and with an empty prefix list. It is non-null after SetGroupChoice with prefixes. Setting an empty choice makes it null again.